The tests register fake drives with bare integer type codes such as 1, 2 or 4. A reader has to remember which code means removable, fixed or CD-ROM. The drive type should be written by name in every test fixture, so the setups read clearly and a wrong code is easy to spot.

Today the WindowScan fixture calls platform.addDrive("E", 1), addDrive("F", 1) and addDrive("G", 4). The comments have to explain that G is a drive with no disc, and nothing says that 1 means removable. The same bare codes appear in the Form2 fixture, the card image test and the Form1 folder tests. Because addDrive takes the type as a plain number, any code is accepted silently. I want it to take the named DriveType values: Removable, Fixed, CdRom, Network, RamDisk and Unknown. Every call site in the test suite then has to move to those names, and this file is one of them.

One edge case needs care. The Form2 test DriveTypeCodesOutsideTheTableLeaveTheColumnEmpty passes a code that has no name, so it must still be able to write DriveType(9). That means the type has to allow explicit casts from a number. The behaviour here stays as it is: E and F stay removable and G stays a CD drive whose free-space query fails. The WindowScan tests should pass unchanged.